Several screens draw their own rounded, bordered boxes (host-key fingerprints and card, vault key and certificate panels, settings sunken card), each with its own painter code. Meanwhile the card component only accepts a fixed colour, which doesn't follow theme changes. The card should take its fill, border and radius from the theme so these screens can share one look.

Right now HCard takes an optional QColor and paints with `_color.value_or(c.surface)`, always using `c.border` and `Radii::card`. A concrete colour is captured when the card is built, so a theme switch leaves it stale. That's probably why callers avoided it. The host-key panel has an OutlinedBox holding a member pointer into HalvoColors, the vault parts have paintBox taking resolved colours with `Radii::control`, and settings has a SunkenCard. They are all the same drawing: a half-pixel-inset rounded rect with a one-pixel border.

I'll describe a look as member pointers for fill and border plus a radius, defaulting to surface, border and `Radii::card`, so the card's default drawing is the same as before. The member pointers resolve against `HalvoTheme::colors` at paint time. Widgets like CertificateSummary, which pick the colour by state and paint themselves, still need the painting, so I'll expose it as a free function and not force them to become HCards.

The host-key card then wraps a plain margin-free widget in an HCard with explicit 24px padding. The test that passed Qt::red now passes `&HalvoColors::danger` and should check that the pixel matches the theme's danger colour.